The demo tour page shows the files each step reads and writes, but steps whose input is text, such as the prompts for text-to-image, image-to-image, in-painting and video, show no prompt at all. A reader can't tell what produced the pictures. The prompt should appear, escaped, under that step's inputs.

Today TStepResult carries Action, Caption, Notes, Message and the Inputs/Outputs file lists. A step can only record inputs by registering files through Input(). The page writer lists only files that exist on disk. If none exist, it marks the column as having nothing. A prompt string has no file, so it never appears. I could write each prompt to a text file and register it as an input, but that adds clutter to the demo folder for one line of words. Folding it into Caption mixes inputs with outcomes. Instead I'll give the result its own text field, set from TStep the same way Caption is set.

The page writer then renders that text in the inputs column as an escaped blockquote. A non-empty text must count as content, so the "none" marker isn't shown when the only input is a prompt. The generation steps each set their prompt before calling the component. The existing page test should add a prompt with angle brackets and check that it comes out escaped inside the blockquote.